When a page opens, or the focus otherwise lands on a numeric text box without a click, that box's text is not selected. The first digit the user types goes in front of the old value, so "4.0" becomes "04.0" where a new value was meant. Only Tab navigation selects the text today. Every way the keys reach a single-line text box without a click should select its whole text, including a window opening or coming back and focus settling after a control goes away, so the first keystroke replaces the value. The selection should also hold when the page fills the box in just after it gets the keys.

Right now focus_form and settle_focus each pick who gets the keys. focus_form takes the form's active_control when it can focus, else the front of tab_order. settle_focus also tries next_in_tab_order after the remembered control. Both then call plain move_focus, so no text gets selected. Only navigate in the input code selects the text, through select_entered. The selection rule and the pick rule are therefore split across places that disagree. I'll put the pick rule into keys_target. It also drops a remembered control that is no longer alive or belongs to another form. I'll put the move-and-select into give_keys, which calls move_focus and reports whether the focus actually landed, since a LostFocus handler can keep it elsewhere. focus_form, settle_focus, navigate and the new access-key path all go through give_keys.

Selecting once at entry isn't enough. Pages typically set the field's Text in GotFocus or right after opening, and TextBox::set_text would collapse the selection. So the text box carries a keys-entered state. While it is set, set_text re-selects the whole new text. Any explicit SelStart/SelLength, editing key or replace_selection clears it, and multi-line boxes never take it. The state has to end when focus moves on. In move_focus I clear it on both the old control and the target before switching, checking alive() and kind() first. give_keys sets it only after the move lands, so a GotFocus that assigns Text is still covered.

A test should open each page that starts with the keys on a numeric field and type a digit. It should check that the result is that digit alone, not a digit put in front of the old text. It should also check the output page's word value.